TrackGrid is one broad class. Its cell storage sits on the same interface as its colours, its editing and selection-highlight state, its sort settings and the "empty" mark, which is kept as a magic tag value. Every observer gets one interface with notices for all of these, so a model that only cares about rows still hears about colour and edit-state changes. The grid should be split so that colours, edit state and sort each stand as a part with its own notices, and the empty mark becomes a plain flag. The playlist editor must keep behaving exactly as it does now.

The playlist editor calls everything straight on TrackGrid today. UpdatePlaylistTotals sets the selection colour to the grid background when the grid is empty and the help panel is not yet visible. CheckMissingFiles clears or reds row text colours. When it blanks the last remaining row, it marks the grid empty with setTag(TrackGrid::kEmptyMark). SetTrackNameEditing toggles editing-allowed, row-select, the red cell background, the cell editor and the selection highlight. TrackGrid is being split into an appearance part, an edit-state part and a sort-state part, each with its own observer list. Along with that, rowColourChanged, sortIndicatorChanged, appearanceChanged and editStateChanged leave TrackGridObserver. The flat setters on TrackGrid go away with them, so this file has to follow.

I considered keeping forwarding methods on TrackGrid so callers need not change. That would bring back the wide interface the split exists to remove. Reaching through appearance() and editState() makes each call say which part it changes, and which notices it fires. The empty mark becomes setEmpty(true) in place of setting a tag to a sentinel. The grid tests now say that adding rows alone leaves the mark to whoever fills the grid. That means CheckMissingFiles must keep setting it explicitly after blankRow, and I keep that. It also means other places that fill the grid probably need to call setEmpty(false) themselves, and those callers still need a look. The order of calls in SetTrackNameEditing stays the same: the background is set before the editor opens and cleared before it closes. Anything keyed to the old single observer, like the table model or the paint code, has to register with each part.

For tests, a recording observer that watches the grid and all three parts should pin down the notices. Blanking the last missing row should leave isEmpty() true. Toggling track-name editing should restore row select, the selection highlight and the red cell background to kNoColour. The colour fallback from cell to row to grid should hold through appearance().